Several parts of the project each decode game and telemetry text into UTF-8 on their own. The telemetry field decoder carries a private copy of the "replace each broken sequence with one U+FFFD" logic, and other places have their own copies. Some of those copies behave differently, for example by emitting one replacement per byte of a cut-off sequence. The copies should be reduced to one shared lossy decoder so that every text path replaces malformed bytes the same way. Telemetry fields must still stop at their first zero byte.

Today decode_text in the telemetry reader does two things. It cuts the field at the first zero byte using memchr. Then it runs its own lossy UTF-8 pass. That pass has a fast path when every byte is ASCII. Otherwise it walks the bytes and checks each lead byte's allowed continuation range (E0 needs A0 and up, ED is capped at 9F, F0 needs 90 and up, F4 is capped at 8F). It appends a complete sequence as is, emits one U+FFFD for a maximal prefix that breaks off, and resumes at the byte that broke it. The rule is right, but it is a duplicate. The server, the savegame reader and the economy plugin each have or had their own decoder, and they drift apart. That is why one sequence cut after two bytes could become one replacement in one place and several in another.

I will delegate the replacement to text::lossy_utf8 over a string_view of the first n bytes and drop the local kReplacement constant and loop. I keep the zero cut here and do not push it into the shared function, because stopping at the first zero is a property of fixed-size telemetry fields, not of UTF-8. Other callers, such as read_game_text, pass exact lengths.

Tests for decode_text should stop restating the full replacement table, since that belongs to the text module's own tests. They should pin down what is specific to a field. The cut at the first zero, including a zero at offset 0. A sequence that the zero truncates, which must become one U+FFFD. And C0 80, which is not a zero byte, must not end the field, and as an overlong form must become two replacements. A couple of plain and mixed cases keep the pass-through covered. The test for the old server-side helper goes away with it. Whether text::lossy_utf8 keeps an ASCII fast path is probably worth a look, since the local one is lost.